When no station registry is found, LoadRegistry looks up the user's registry file twice. It does so once in the if-init and again just before building the error. Each lookup may read the environment. The search and the error message should rely on a single lookup so the two always agree on the user file path.

LoadRegistry tries sources in order. First comes the explicit path, then HFDOPPLER_STATIONS, then the user file, then DefaultRegistryPath(). The user file is obtained with a `user` scoped to the if-init. That name dies at the end of the if, so the fallthrough error path calls UserFile() a second time to name it in the RegistryError message. If UserFile() depends on environment variables that could change between the two calls, the message may cite a different file than the one actually checked. At minimum the work is duplicated.

I'll hoist `user` to function scope so one value serves both the Present check and the message. I'm not widening the if-init's scope or adding a helper. A plain local is the simplest fix, and no other name in the function clashes with `user`. The lookup order, the empty-string handling ("a user's file" when empty), and the message text stay as they are. A test should set up no registry anywhere and check that the error names the user path UserFile() returns. Another test should confirm the user file still wins over the installed one.